In a described board's window, confirming a text field with Enter closes the tab the user is editing in. The window is a dialog, so Enter is also taken as a press of a button, and the tab's own header button answers it. Enter should confirm the text, send exactly its one record, and leave the tab open. Today only a choice edit is checked over TCP. The other editors also need coverage: a numeric array, a single text, and a text set too large for one chunk. Each must send exactly its one record.

When `DevCom2::tabFor` builds a `DevTab`, it creates the header button that shows and hides the tab's content, and leaves it with the defaults of a `QPushButton`. Inside a dialog those defaults matter. Push buttons there act as auto-default, so a Return that a `QLineEdit` does not consume falls through to the dialog. The dialog then clicks the current default button, which is probably the tab button the user last clicked to open the tab. The text editor still gets its return-pressed and sends its record, but the same keystroke also toggles the tab shut. That is the behaviour to remove.

The smallest fix is on the tab button itself. I will set its focus policy to `Qt::NoFocus` and turn `autoDefault` off, so it can never become the button the dialog fires on Enter. I could instead filter Return in every line editor, or override the dialog's key handling. Both touch every editor, or the whole window, to fix one button. Both also risk swallowing the Enter that the editors rely on to confirm. Making the button non-default keeps the meaning of Enter intact everywhere else. Losing keyboard focus on a tab header is a small cost, and mouse clicks on it still work.

The existing `describedBoardOverTcp` test only flips a choice from BG to EN and checks one chunk. I want it to go on through the other kinds of editor on the same connection. `chunksOf` returns everything the simulator has received so far, so each new step checks a growing total: 2 chunks after the array, 3 after the text, then everything from index 3 on for the long record. For that, `chunks` can no longer be const, and the test needs `QLineEdit`.

For the array, I pick "Variable costs for quantity [cents]": sixteen numbers that share one set of limits. Clicking its "+" must send the whole array with only the first value stepped, giving 101, 200, 300 and then zeros, as little-endian 16-bit values. The record starts with 0x48F01004 and `complete` is 36. Widgets sit inside a scroll area, so I wait with `QTRY_VERIFY` until the button is visible and has a visible region before clicking.

For the single text, I switch to the WF tab and use "Server write key". I select its content, type NEWKEY and press Return. Then I assert that `area` is still visible; this is the line that pins the bug. The third chunk must be 0x47501003, a 16-bit length of 6, then the text.

The last case covers records longer than one chunk. On VI1 the "Text" editor holds sixteen view lines. I type "Hi" into the first one and press Return. From then on there must be more than one chunk. The first carries marker 1 and the rest marker 2. `complete` stays 0 until the final chunk, where it equals that chunk's data size. Joined together, the chunks form one record that begins with 0x4B402002, a length of 2 and "Hi". `recordEnds` must find exactly one end, at the record's size. The simulator's dyn.bin must also contain the record, which shows that the split record was put back together intact on the device side.